When a portal answer activates a playlist, the app shows the home screen, but the content catalogue is never actually loaded. Today the content holder only remembers which M3U address it was asked to load, and nothing fetches or parses the playlist. Activation should fill the catalogue so that the home screen has channels to show, and the end-to-end activation test should confirm this.

At the moment ContentBloc::loadContents only stores the requested URL in lastLoad and emits loadRequested. The activation test relies on that. It points the playlist at a port it opened and then closed, so nothing is ever fetched, and it only checks that lastLoad()->m3uUrl matches. Now ContentBloc gets real loading through the content, player and storage services, and lastLoad goes away. That makes the test's assertion stale, and a closed port would now make the load fail instead of proving anything. MyApp::loadContents also changes so that it passes an empty string in place of nullopt, because an empty URL now means "load the Xtream account".

So I have the test's FakePortal server serve a small M3U at /list.m3u with two channels, One and Two, both in group "News", and use portal.server.url for the playlist URL. After activation I wait with QTRY_COMPARE until the content status reaches ContentProcessStatus::LOADED. The handlers run detached, so the loading has to finish asynchronously before the checks run. Then I check that there are exactly two channels and that the second one is titled "Two". That pins both the parsing and the order. The checks on the selected playlist id and the stored recent id stay as they are.